When config.xml gives no width or height, the exported issue site falls back to its own hard-coded window size (600×500) and title bar height (16). These numbers can drift from what the Player itself uses, so the web export may open at a different size than the desktop Player would. The export's defaults should come from the Player's own window defaults.

Right now WriteIssueSite builds the site JSON with literal fallbacks. When mainConfig has no width or height it writes 600 and 500. When showTitle is set it writes 16 for the title height, and 0 when it is not. Those are copies of the Player's window defaults, so any change to the Player's sizes would quietly leave the export out of step. The Player host already holds these values in PlayerState, as m_width, m_height and m_titleHeight. I'll include bridge/player_host.h, build a default PlayerState named window, and read those fields in place of the literals. This assumes a default-constructed PlayerState carries the initial window size and title height, which I still need to check. Reading the real state gives a single source of truth, unlike keeping named constants here or copying the numbers again.

The config-driven cases stay exactly as they are. An explicit width or height from config still wins. titleHeight is still 0 when showTitle is false, and fullScreen is unaffected. If PlayerState is cheap to build and has no side effects, making one here is fine, but I should confirm its constructor doesn't touch any host resources. A test should export an issue whose config.xml omits width and height and has showTitle set, then check that the JSON's width, height and titleHeight equal a fresh PlayerState's values. A second case should confirm that explicit config sizes still override the defaults.